When a point cloud is zoomed in, the viewport pass still gathers and hands to the graphics system points from every chunk of the cloud, including chunks that lie entirely off the screen. For a large cloud zoomed in on one area, most of that work produces nothing visible and makes redraws slow. Chunks that cannot be seen should be skipped, while anything at or just beyond the edge of the view is still drawn. A viewport that does not report its extent should keep today's behaviour and draw every chunk.

Today subViewportDraw takes the scale at the cloud's transformed box centre and turns it into a point budget with ChunkPointBudget. It builds DisplaySettings from the visibility rule, colour mode and class overrides, then lets CollectBuckets walk every chunk of the data. Nothing in the pass looks at where the viewport actually is. The budget scales with pixels per unit, so zooming in raises the per-chunk share, but chunks far outside the window still get collected and drawn. That wasted work is the cost.

The viewport already gives me the scale. The AcGiViewport interface can also offer getWorldToEyeTransform and getViewportDcCorners, which is enough to rebuild the world rectangle on screen. Half the width and height in pixels, divided by pixels per unit, gives half-extents in eye units. I take the four eye corners through the inverse of world-to-eye and keep the world min/max, so a rotated view still yields a covering axis-aligned box. I add a small pixel margin so a chunk that just touches the border is not dropped by rounding. A chunk test against this box is cheap and conservative. A true frustum test would be stricter, but the cloud is drawn in plan and an over-inclusive box only costs a few extra chunks.

The edge cases decide when I give up and draw everything. If the corners are degenerate, meaning the default both-at-origin or an inverted rectangle, the viewport has not told me its extent. If world-to-eye is singular I cannot invert it. If any resulting bound is not finite, for example because pixels per unit is zero, the box is useless. In all three cases VisibleWindow returns false, settings.chunksInView stays unset, and CollectBuckets behaves as before. The pixels per unit value comes from the box centre. In a perspective view that is only an approximation for distant chunks, which is another reason for the margin.

The actual chunk selection lives elsewhere. ChunksInView has to map each chunk's box through m_transform and compare it with the window. DisplaySettings needs a pointer field for the mask, and CollectBuckets has to skip chunks whose flag is zero. I keep the mask vector alive in the draw scope, because the settings only hold a pointer to it. Whether the budget should be redistributed over the visible chunks only still needs a look in ChunkPointBudget. The hosts' viewports must also report their extent: the raster renderer's viewport needs the translation and corners, and the benchmark viewport needs a switch so one case reports no extent.

A test should show three things. Zooming in on the centre hands fewer points to the graphics system than the whole-cloud case with no extent. At full extent the output matches the whole-cloud output. A chunk partly inside the window, or just within the margin, is still drawn. A viewport with zero corners must produce exactly the previous output.